Running `plinkactl create FILE` on a path that already exists can clobber it, whether it is a table full of songs, an unrelated text file, or a symlink. Create should refuse existing paths so people never lose data by mistyping a name.

Right now runCreateVerb checks only the argument count and then hands argv[1] straight to db::createSongTable. Whatever is already at that path is probably overwritten or reinitialised; I'd want to confirm exactly how createSongTable opens the file. Either way, nothing stops a user from pointing create at an existing song table and losing it. I'm putting the guard in the verb and using lstat rather than stat. A dangling symlink or a link to some other file then counts as "already exists", and we never follow it.

An alternative is to make createSongTable itself open with exclusive-create semantics, which would also close the window between the check and the create. I'm keeping this change local to the CLI for now. If lstat succeeds, I print a clear message and return 2, which matches the usage-style error code, while the existing return 1 stays for genuine creation failures. Tests should cover an existing regular file, an existing song table (contents unchanged afterward), a dangling symlink, and a fresh path that still succeeds.